Training requests are handled without a bounded pool of workers, so the service cannot cap how many trainings run at once or how many wait. Operators need to set the number of concurrent training runners and the queue length through environment or zolt.env settings, defaulting to the machine's core count. Queued work from a crashed process should be marked interrupted on startup.

Today Main reads its counts through store::QuietCountSetting — MaxModelruns, MaxCsvBytes and others — copies the result into the settings with store::UpdateSettings, and then calls FinishInterruptedTrainings on ./models. Nothing at startup fixes how many trainings may run in parallel or how deep a waiting line may grow, so probably every request trains in its own flow and load is unbounded. I want a job runner pool started from Main, with its size and queue length read the same way as the other counts: ZOLT_JOB_RUNNERS / JOBRUNNERS, and ZOLT_JOB_QUEUE / JOBQUEUE, both also from zolt.env. The runner default is std::thread::hardware_concurrency clamped to at least 1, since that call may return 0. The queue default takes whatever g.JobQueue already holds, so the Settings struct needs that field and a JobRunners field, and service/jobs.h has to declare StartTrainingJobs.

Ordering matters: the settings must be stored before the pool starts so it reads the final values, and StartTrainingJobs comes after FinishInterruptedTrainings so jobs a dead process left behind are already marked interrupted rather than picked up again. Tests should check that the env value overrides the default, that a zero core count still yields one runner, and that leftover jobs end up interrupted, not re-run.